The third plot only shows p/p0, T/T0 or ρ/ρ0 along the nozzle. An engine already yields thrust and I_sp, and those can be exported as a climb CSV, but there is no way to see how F and I_sp change with altitude. I want the third plot to offer thrust and specific impulse against altitude whenever an engine is set. It should follow the altitude, the units and the design, and it should report values under the cursor. It should go back to p/p0 when the engine is cleared. Its CSV export should give the climb data.

In this file the third plot's choices come from a fixed three-entry kQuantities array. The ThirdPlot event clamps its number to 0..2. The plot menu loops q from 0 to 3 exclusive, building "Show_q" items with "Show " plus the quantity caption. plotFileName and plotDescription switch over the three station quantities. prepareExport treats "thrust" as its own format, producing the climb CSV only when engine_ is set, while "csv" on the third plot exports station data. The enum in the header is gaining a Thrust member with the caption "F, I_sp", so every switch and table here has to know about it.

The main work is extending kQuantities to four entries and widening the clamp to 0..3. The menu should offer the fourth item only when engine_ exists, so the loop bound becomes 4 with an engine and 3 without. Its label is "Show F, I_sp against altitude" rather than the bare caption, because "Show F, I_sp" alone does not say the horizontal axis is altitude. The file name gains "thrust", and the description becomes "Thrust F and specific impulse I_sp against altitude". Choosing index 3 without an engine still passes the clamp, so setThirdPlot has to refuse Thrust when engine_ is empty. The test expects thirdPlot() to stay Pressure in that case.

Keeping the plot current is the harder part. The curve depends on the engine and the design, and its mark depends on the altitude and the units. Any of those can change through nearly any event. Rather than hooking each case in handle, I call showThrust() once at the end of handle. It returns at once unless the third plot shows thrust. It recomputes the curve only when a key of engine, M_max bits and k bits changes or no curve points are held yet, and it bumps sceneRevision_ only when the scene actually differs. That makes the blanket call cheap. The same function resets the plot to Pressure when the engine disappears, which covers clearing the engine through EditEngine. calculate() and setThirdPlot also call it, since they can change the plot outside handle.

For export, a plain "csv" request on the third plot while model_.showsThrust() should give the climb data, not station rows that no longer match the picture. So that case is routed into the thrust branch and f.format is set to "thrust". The existing engine_ guard and file naming then apply unchanged.

Tests should pin several things. Show_3 must be absent without an engine and present with one. Event 3 must be ignored without an engine and select Thrust with one. The caption must read "F, I_sp". Hovering must give a status starting with "Altitude ". The shared address must carry plot=thrust and reproduce the same third scene. Clearing the engine must return the plot to Pressure and drop the menu item. A climb during play should move the mark while keeping one scale.